The capture tool's source does not match the formatting the rest of the project uses. Trailing comments are padded into hand-made columns, a few lines run past the line limit, and long ffmpeg argument lists, conditions and error messages are broken by hand in ways the formatter would undo. Running the formatter over the tree therefore produces noise in this file and in several others. I want the code laid out exactly as the project's formatter would lay it out, with no change in behaviour, so that later changes show only real edits.

The capture source is laid out by hand. The globals at the top (tickTime, capturedFrame, lastFrame, tap, audioCarry) have trailing comments padded out to a shared column. StartVideo builds videoTemporary on one line that is too long, and it groups the ffmpeg arguments into rows by meaning: options first, then the raw-video input description. FinishVideo does the same for the mux arguments. ShowProgress breaks its conditional before the colon. OnPresent breaks its end-of-capture test in the middle of the parenthesised alternative. main indents the second half of the missing-ffmpeg message under the first string literal. None of this is wrong, but none of it is what the formatter produces.

The same drift appears elsewhere. Small helpers such as Clip, Add, Wrap, WrapPhase, SINESin, SINECos, Rgb, At and TableColour are spread over four lines where the style collapses them onto one. A memmove call and a cursor offset update overrun the limit. Trailing comments are column-aligned in the CaptureOptions struct, in the constants next to queueDepth, and in the SAMPLENormalize loop. I am fixing all of these together so the tree ends up in one consistent state, and not only the file I happen to be touching.

I could keep the hand-grouped ffmpeg argument vectors by fencing them off from the formatter. That would preserve the pairing of each flag with its value, which is easier to read. I am choosing not to. Exemptions tend to spread, and the payoff I want is that the formatter owns every line of the file with no exceptions. After this, the vectors are packed to the column limit and the mux arguments are aligned into columns, so some flag/value pairs split across rows. That is the cost I am accepting. The explanatory comment about nearest-neighbour scaling stays just before the "-vf" argument, so it still describes the filter string.

The things to watch are the ones where reformatting could change meaning. In the ffmpeg arguments, the order and content of every element must stay identical: "-hide_banner", "-loglevel", "error", "-y", the bgr0 and 256x256 description, std::to_string(videoRate), "pipe:0", the scale/format filter, "-an" and videoTemporary for the first call; and the two inputs, the two "-map" selectors, "-c:v" "copy" and options.video for the mux. The missing-ffmpeg message relies on adjacent string literals being joined, so the two halves must remain consecutive literals with nothing between them. The ternaries in ShowProgress and RunTableMirrored, and the OnPresent condition, only move their break points. Their operands and parentheses stay exactly as they are.

Nothing else in the code has to change. Any CI check or pre-commit hook that runs the formatter should now pass on these files. That is probably also worth confirming for the rest of the tree, since other files may carry the same drift and still need a look.

No new behavioural test is needed, because there is no new behaviour. What should pin this down is twofold. First, running the formatter in check mode over the project should report no differences. Second, the existing test suite should pass unchanged. That includes whatever covers the sample, cursor and pen arithmetic and the capture tool's argument handling. If the capture tool has an end-to-end test that records a short video, it would confirm that the ffmpeg command lines are still accepted. A byte-for-byte comparison of the built objects before and after would be the strongest evidence that only whitespace moved.